The movie preview shows the whole decoded frame even when the movie is stereo. A top-bottom movie appears as two stacked copies squeezed into the box, and a side-by-side movie appears as two copies next to each other. The preview should show only the first eye's picture, meaning the top half or the left half, and fit that picture to the box with the right shape. Large stereo frames, such as 8K ones, should still be cheap to preview, and no read may go past the edges of the frame's planes.

Right now FrameScaler::scale maps the frame first and then works out a line step from the full frame height. It passes a source size of the full frame width by the stepped height to the swscale context. The caller, PreviewPicture::offerFrame, fits the target to the whole frame size as well, so a stereo frame comes out as both eyes at the wrong aspect. The scaler has no idea what the layout is, so I'll thread a movies::StereoLayout through offerFrame, FrameWorker::offer and its Job, and into scale. It defaults to Mono so other callers stay the same.

Cropping to the first eye needs no copying, because that eye already sits at the start of every plane. For top-bottom it is the first lines, and for side-by-side it is the left part of each line. So I only give sws_scale a smaller source size and keep the plane pointers and strides as they are. I'll compute movies::eyeSize(layout, width, height) and take the step from the eye height. The height is rounded down to even when stepping, and for top-bottom too, so 4:2:0 chroma lines stay whole. For side-by-side the width is rounded down to even for the same reason. If the width or height comes out as zero or less, I return a null image. I'll also move the map() call after these checks so a degenerate frame never gets mapped. The Shape key then uses the eye size, which means a layout change rebuilds the context.

The test should use a large YUV420P side-by-side frame whose left half has different colours in its upper and lower parts. It should check that the output has exactly the target size and shows only the left eye's colours. The sanitizer build would also catch any read past the planes.